Checking or opening an LZH archive through the API reads the start of the file twice. One pass checks that the header is sound, and then liblhasa reopens the file and reads it again from the beginning. The header search should run on the same bytes liblhasa goes on to read, so each check or open is a single pass over the file. Results must stay the same: no sound header still means 0 or a null handle.

Right now the archive path helper converts the name and then runs the standalone HasLzhHeader on the native path. Only after that does UnlhaCheckArchive build an ArchiveStream, or UnlhaOpenArchive call ReadMemberList with the path, which opens the file again. So the header search and liblhasa each read the file independently. ArchiveStream is being reworked so that it does the header search itself on the first block it reads, continuing into further blocks only when a self-extracting stub sits in front. liblhasa then reads from those same buffered bytes. HasLzhHeader becomes a member, and Next() returns nullptr when there is no header.

That makes the path helper a plain conversion, and I rename it NativePath because it no longer checks the archive. UnlhaCheckArchive can rely on stream.Next() alone. An empty file, a text file or an empty archive all give nullptr and therefore 0, which matches the old result. UnlhaOpenArchive builds the stream and hands it to ReadMemberList, which now takes a stream instead of a path and returns false without a header, so the null-handle outcome is preserved. Tests should pin down the accept and reject results for stub-prefixed archives, a header near the search limit, empty archives and non-archives, and they should check that the member lists are unchanged.